When a geometry file is loaded, patches whose vertices cannot hold their layout and references that resolve to no geometry are dropped with an ERROR line. These losses are not counted, so a conversion run can report nothing wrong even though data went missing from its output. Every such drop should count as an error in the run, each ERROR line should show the running count, and the file should still be written without what was lost. Callers that pass no counter keep the old behaviour.

Today load_node_geometry and jxxglscene_impexp::Load drop bad patches and unresolvable references with messages such as "patch 1 dropped, vertex size 0)" or "unable to resolve reference geometry 'z' id=44 ...". Nothing reaches the run's error total, so a conversion that silently loses patches ends with a clean summary. What I want is for both loaders to take an optional error counter, probably a pointer to std::atomic<uint32> because conversions may run in parallel. Each drop increments it and the line gains ". errors=N", where N is the value after the increment. With a null counter the old lines stay exactly as they are.

I am passing a counter into the loaders instead of returning a count because the existing return values (kNodeGeometryLoaded, the loaded scene) stay as they are. It also puts the count on the same line that names the loss. The counter starts at whatever the caller holds, so the tests begin it at 5 or 10 to show it is added to and not reset. One trap is in the place jobs: a file that is loaded once for texture checks and again for its output must count only once, so the first load has to pass no counter. The conversion summary line for errors has to reflect these counts too.

For this file I add a test that loads a node tree holding one good patch, one patch with vf_size 0, and one reference to a missing geometry, with the counter starting at 5. The file must still load, the counter must reach 7, and one patch and no references must remain. The patch line must read errors=6 and the reference line errors=7, and "(file errors=1)" must still appear once, since the file-level count is a separate tally that stays as before.